Today the only way to stop the service is a termination signal, and that cuts off running outputs. Operators want a graceful drain that can be triggered over HTTP on the profiling listener, as well as by SIGUSR1. A drain refuses new outputs, lets the running ones finish, and then exits cleanly.

The profiling server today answers only read-only GET pages, "/debug/vars" and "/debug/pprof/", and anything else gets 404. It has no way to act on the process. The drain logic itself lives in the main program's shutdown coordination, so this class shouldn't know about it. I give ProfilingServer a setter, OnDrain, that takes a std::function<void()>. Calling it registers a POST "/drain" route that runs the handler and replies 202. Without a handler the route stays unregistered, so it answers 404. The setter has to be called before Listen, since routes should be fixed before serving starts. The handler runs on a request thread, so it must not block. The caller probably only records the request under a lock and notifies the main thread.

Using POST rather than GET means an ordinary page load can't start a drain. The test should check that GET "/drain" returns 404 and leaves the handler uncalled. It should also check that each POST returns 202 with a body mentioning "draining" and runs the handler every time. Deduplicating repeated requests is the handler's job, not the server's.